In the scanner simulator, a host that starts the next scan as soon as it sees the end-of-scan report for the previous sheet often has that start acknowledged and then ignored, because the simulated scanner still counts itself as busy at that moment. The same happens after a fault such as an empty hopper: the fault arrives while the machine state still reads busy. The scanner should already be idle whenever it reports the end of a scan or a fault. Also, waiting for the engine to go idle should cover every report the finished scan still has to send.

Today `ScanEngine::Feed` runs on the feeder thread started by `StartScan`. For a page, it sends `kEventScanStart`, pushes the page data through `SendSheetPage`, and then sends `kEventScanEnd`. After that it works out whether this was a normalisation run (every LED off and a paper count of one) and, if so, sends the per-DSP norm done or failed events. Only at the very end does it call `parts_.set_machine_state(0)` and take the lock to clear the busy state, which probably sets `scanning_` false and wakes `idle_`. When there is no sheet, it sends `kFaultPickTimeout` first and clears the state afterwards in the same way.

That order is the bug. A host that sees `kEventScanEnd` or the fault and immediately calls start again can reach `StartScan` while `scanning_` is still true. The scanner then acknowledges the start and ignores it. The same race affects the machine state the host reads after a fault. The fix is to make the engine idle before it tells the host anything final. I will move the tail of `Feed` into a `FinishScan` method and call it before `kEventScanEnd`. On the empty-sheet path, I will call it before `SendFault`. While I am in `Feed`, I will flatten its if/else into an early return.

I could make `StartScan` queue a request that arrives while the engine is busy, or ask hosts to wait longer. But the documented contract is that a busy scanner ignores a start, and the public header needs to say how to wait: either `Zerik_GetRxPages` rising by one, or, after a fault, `Zerik_GetMcState` reading 0. Both only hold if the device is idle before it reports. So the ordering has to be fixed in the device, not worked around in the host.

Moving `FinishScan` earlier creates a new problem. `WaitIdle` waits only for `!scanning_`, which would now become true while the feeder thread is still sending `kEventScanEnd` and any norm events. Tests or callers that wait for idle and then inspect the host's events would race. I will add a `feeds_running_` counter. `StartScan` increments it under `mutex_` in the same block that sets `scanning_`. The feeder lambda decrements it under the lock after `Feed` returns and then notifies `idle_`. `WaitIdle` will require both `!scanning_` and `feeds_running_ == 0`. Incrementing inside the existing critical section matters, because it means no moment exists where a feed is pending but uncounted. The norm-fail flags are still read and reset under the lock before `FinishScan`, so a following scan cannot see stale flags. The next `StartScan` still joins the previous feeder thread before creating a new one, so a quick restart only waits for the old thread to send its last events.

I should check two things elsewhere. First, that `FinishScan`'s locked block still notifies `idle_` and clears `scanning_` as before. Second, that nothing else relies on `kEventScanEnd` arriving while the state still reads busy. The host-side tools probably need to wait for the end of scan before restarting, and the header comment should describe this contract.

Tests should pin down the following. A host that calls start from its handler for `kEventScanEnd` gets a real second scan, with scans started incrementing and a second page delivered. When a pick timeout fault arrives, the machine state already reads 0. `WaitIdle` does not return until the norm events of a normalisation run have been sent. Stop during a page still ends in the idle state, with the counter back at zero.